Reading and writing component images spends too much time resolving property names. Every read or write of a property by name lower-cases the name and looks it up again, even when the same few properties are handled for every component of a class. Generic code also asks each object about names its class does not have. I want property access to stay just as strict, with case-insensitive names and the same type and writability checks. Streaming many objects of one class should not repeat the name resolution for each object.

Today FindProperty(Obj, Name) goes through a per-class cache that maps the lower-cased name to a property index. Each call therefore lower-cases Name and then rebuilds the QMetaProperty from its index. Rebuilding it looks up the property's enumeration by name again. The Get/Set helpers all go through this path. So does the stream writer, which reads value objects via GetPointerProperty with the property's own name. For an image holding many components of one class, this repeats the same work for every property of every object.

I'll add a class-level FindProperty(const QMetaObject *, Name) that the object form delegates to. Callers that handle many objects of one class, such as the stream's per-class plan, can then resolve a name once and keep the result. For those callers I'll declare Write*Property and ReadPointerProperty that take an already-found QMetaProperty. The Set* functions become thin wrappers over them, so the checks stay identical. That includes the null-object check, which the old path got for free from FindProperty returning an invalid property.

Inside the cache I'll store whole QMetaProperty values. An as-declared map skips lower-casing in the common case. Other spellings and misses go to a small extra map, which I cap because names can come from files. Once the cap is reached, later lookups are still answered correctly and simply aren't remembered. A test should ask for more unknown names than the cap allows and check they stay missing. It should check that the real names still resolve in any case, by object and by class alike. It should also check that the pre-resolved writes honour null objects and kind mismatches.